The camera header and source pull in Qt's DOM classes and the XML value helpers only to fill a camera from an XML element. The camera type should stay plain maths and attributes, with no XML dependency, so it can be used and tested without Qt's XML module.

Right now the header forward-declares QDomElement and declares readCamera. The source includes xmlvalues.h and QDomElement so that readCamera can parse TranslationVector (negated into viewpoint, fourth value ignored), RotationMatrix (needs at least sixteen blank-separated numbers or stays identity, reported through rotationOk), FocalMm, ViewportPx, CenterPx (decimal integers only), PixelSizeMm and LensDistortion. None of the rest of the camera code (attributeNames, viewMatrix, projectionTextureMatrix) needs any of that. So the coupling comes from this one function, and I want it out of the camera files entirely rather than hidden behind an #ifdef or a separate header that still lives with the camera.

The parsing itself should keep its exact behaviour wherever it ends up, probably beside the other XML reading code. That includes the different splitting rules, splitEveryBlank versus splitBlankRuns, and "512.5" reading as 0 for CenterPx. Every caller of readCamera, and every place that relies on the camera header bringing in Qt XML types, still needs a look. Tests should pin down that the camera files build without Qt XML, and that reading a camera element gives the same results as before, including a short RotationMatrix leaving the identity and setting rotationOk to false.